Building the time index finds each video run's last key frame by scanning payload bytes backward, which is slow on large backups. Well-formed runs should be indexed by following their frame headers instead. When the frame chain is broken, indexing must still fall back to the byte scan and give the same result.

Today BuildTimeIndex hands every video run to ScanBackward, which walks the payload bytes from the run's top looking for a key-frame candidate. Most runs are well formed, though. The last frame's payload ends exactly at run.top, and each header's f_info gives the distance back to the previous header. So I can find the last header inside the final kMaxPayload plus header bytes, reading the newest bytes first in growing steps. Then I hop back along f_info until I reach a type-1 frame that has a plausible date and the coding's start code. That costs a few header reads instead of a payload scan. I chain headers rather than speed up the scan because the chain is what the format already records.

The chain must never be trusted blindly. Every hop must land on a header whose f_size ends exactly at the current frame. A zero f_info, or one that points below run.low, aborts the chain, and so does a hop count past the run's size. In each of these cases it returns 0 and I fall back to ScanBackward.

The test should corrupt f_info near the end of a video run and expect the byte scan's answer, frame 50. It should also give an audio run a last frame that overshoots its run, and still expect m_AudioLast at frame 9.